When an update fails, the message the user sees is the raw technical detail: text such as "signature: share/pellvesk/files.sig" or "libarchive: pellvesk/../../outside: the name has an empty part". Users should get a plain sentence such as "The package is not properly signed." or "The package is damaged.", and the log should keep which entry broke which rule. Unpacked files and folders should get exactly the modes the signed list gives them, whatever the zip or the umask says. Non-ASCII entry names should unpack the same in any locale. A full disk during the download should also be reported in words.

The unpack tests call PackageArchive::unpack and, on an UpdateError, return errorDescription(). That string is both what the user reads and what these tests match against, so it has to carry the entry name and the rule it broke. The install tests show the result: a package signed with another key ends as "Update failed: signature: share/pellvesk/files.sig", and a ".." entry as a libarchive message naming the path. Those are useful in a log and mean nothing to someone updating an app.

I am splitting the error into two faces. The description becomes a short sentence in words: "not properly signed" for the signature cases, "damaged" for path, link and size problems. The detail goes to a log-side accessor. The unpack helper in this file then returns error.logDetail(), because these tests are about which entry was refused and why, and that is exactly what must no longer reach the user. The install tests, which check what the user sees, switch to the plain sentences. I keep one error carrying both texts rather than mapping categories to sentences at the UI layer. The code that throws knows the detail, and making each throw site fill both texts keeps them from drifting apart.

Modes are the second point. The signed list says which files are executable, but the zip also carries its own mode bits, and the process umask can narrow whatever we create. I want the result to depend only on the list: 0755 for executables and folders, 0644 for the rest. The test I need writes entries whose zip modes contradict the list. The tool listed as executable is given 0666 in the zip, and the data file and the folders get 0777. It then unpacks under umask 0000, 0022 and 0077 and checks each path with lstat. A small RAII guard restores the umask, since it is process-wide and would leak into later tests. The check covers the top folder and the nested libexec folder too, not only files.

Names are the third. "ä" can be stored composed or decomposed, and libarchive's reading of names can depend on the locale and on whether the zip sets the UTF-8 flag. A program started without LANG runs in "C". The comparison against the signed list has to be byte for byte, with no normalisation, so both forms coexist as two distinct entries. I test two zips. One is written under C.UTF-8 so it carries the UTF-8 marking. The other comes from scripts/package with both an NFC and an NFD file in the release. Each is unpacked under "C" and "C.UTF-8", restoring the prior locale afterwards. Paths are built from encoded bytes, not QString, so Qt does not normalise them behind my back.

Last, the small-disk test already runs a disabled unpack test inside a private tmpfs mount. The download path can also hit a full disk, and its failure should read in words too. So the same namespace run also picks up UpdateInstall.DISABLED_DownloadOnASmallDisk and expects "[  PASSED  ] 2 tests". That test probably lives in the install test file and still needs writing there.

Besides the error type and the unpacker, the throw sites in the signature check and the archive reader need both texts. Any UI or log code that showed errorDescription() needs a look, so the log actually receives the detail.